When the mouse rests on a staff's label at the very start of the score, the tooltip gives the wrong context. It leaves out the staff's own opening clef, even though that clef is what governs the visible start. A piano left hand should read as bass clef there. The tooltip should describe the clef, key and time actually in force where the view begins.

StaffLabelTooltip clamps the requested item index to between 1 and the staff's last index. It then asks GetPlayStateAt for the state at that index. A staff's opening clef, key and time signatures are items that stand at or after the start position. So the state at the first visible item comes from before those signatures take effect, and the opening clef is missed. The left hand of a piano then shows without its bass clef.

I'll skip forward past any signature items (clef, key or time signature, judged by GetType) before querying the state. The loop stops at GetLastIndex so the index never runs off the staff. A small helper that treats null as "not a signature" keeps the loop tidy. I'd rather do this than change GetPlayStateAt itself, because other callers probably rely on its exact positional meaning. Moving the start of the view is the tooltip's concern. The label-pane test should pin the exact text at scroll slot 0: "Piano LH from bar 1, Bass clef, 4/4 time".